Posting a message copies its whole text into the delivery record, even though the message is posted once and its text is never needed again. For outsized texts this copy wastes memory and time. Posting should hand the text over rather than duplicate it.

Today MSG_BASE::post checks msg_suppressed and then builds a MSG_RECORD from kind(), m_id, m_text and an empty module string. Because m_text is passed as an lvalue, the record gets a full copy of the formatted text. The same work elsewhere removes copies further down: the stdout sink writes an outsized text in place, and the stray-line handling moves to string views. That leaves this copy at the source as the one copy of a large text that is never needed. I move m_text into the record instead and add <utility> for std::move.

The cost is that after post() the object's m_text is in a moved-from state, probably empty. That is fine only if nothing reads m_text after posting, such as a second post or an accessor. I still need to check the rest of MSG_BASE and its subclasses for that. If something does read it, I either keep the copy or clear the text on purpose. I keep a short comment saying a message is posted once. A test should post a very long message and confirm the text arrives intact.